In the joint account statement, the opening-balance row ("A") currently shows its amount in the CREDITO column, as if it were a real credit. That makes the credit totals misleading. The opening row should show its balance only in SUBTOTAL, with no credit entry.

Today CalculaSaldos walks the rows of bfdDados in stored order and keeps a running balance that starts at 0. A "D" row subtracts VALOR and fills DEBITO. Every other row adds VALOR and copies its value into CREDITO. The opening row "A" falls into that second branch, so its carried-forward balance appears as a credit even though it is not a movement in the period. I will keep adding the opening row's VALOR to the running saldo, so SUBTOTAL still starts from it. I will only skip setting CREDITO when the type cell is "A" after trimming. A null type keeps the old credit behaviour.

The header comment on PesquisaFichaConjunta needs updating to say the opening row shows its balance in SUBTOTAL only. I am not adding a separate "A" branch, because its effect on the balance is the same as any credit. A test should check two things. An "A" row leaves CREDITO empty while SUBTOTAL equals its value. Later rows keep accumulating from that value.